When another program holds the case store, choosing View or Edit on a case in the tree gives no sign that anything is happening: the window seems to hang while it waits for the store. When it finally gives up, the message can suggest the case was changed or deleted, which is not the real reason. The window should show that it is waiting because the store is in use by another program, let the user stop waiting at once, and then give that true reason. The case and the tree should stay as they were, and the same command should work once the store is free.

In CaseSession::openCase, when loading the live record fails and the store has a lastError, the code saves that error and calls store_.readRecord(index, r) again. The idea is that only the stored report may be unreadable while the record itself is fine. If the failure was that another process holds the store, that second read asks a busy store again. It waits a second time and then reports a different failure. That is probably where the misleading "修改或删除" wording comes from. So the real cause is lost, and the user waits twice.

The narrow fix in openCase is to skip the retry when store_.lastFailureBusy() is true. A busy store is not a report problem, so there is nothing to gain by asking again. The first error then stays the one the user sees. I prefer this over removing the retry, because the retry still does its job for a truly unreadable report. I also prefer it over comparing error text, since the store already says whether the failure was busy. The visible wait has to be a window the user can cancel. A QProgressDialog fits, because its label can say "正被另一个程序使用" and its cancel is a real exit. Where that dialog is raised, and how cancelling cuts the store's wait short, still needs a look in the store and session code.

Edge cases matter. View and Edit go through different entry points, and the failure prefixes differ ("未能打开命例：" and "未能编辑命例："). Both must show the wait and the right reason. After a cancel, the tree node must survive, nothing may count as being edited, and no other modal may pop up. Once the lock is released, the same command must open the case normally. That checks that a cancelled wait leaves no stale state behind.

The test takes an hj::text::FolderLock on the store's dat folder and keeps it across both commands. For each one it expects the progress dialog first, records its label, and cancels it through a queued call. Then it expects one message box. It checks that each command ends under 5000 ms, so cancelling stops the wait at once rather than after the full timeout. It also checks that the box starts with the command's failure prefix, contains the busy wording, and lacks "修改或删除". Finally it releases the lock and confirms that View now opens the case.